Reading array elements is slow because each element is decoded value by value through the general field reader. That happens even when every subfield is a string or has a size fixed by its type. When the layout of an element is known up front, reading it should be a straight pass over the bytes with one bounds check per value. This matters most for large files with many elements.

Today `ElementPlan::For` builds one step per subfield of the array entry. Each step holds the entry without its subfields and the index of the field it fills. Nothing in the plan says how wide a value is, so every element goes through the general reading path. I want each step to carry the width of its values. A string gets its own marker, because it is a u32 length followed by the bytes. Fixed strings, bools, floats and ints get `rsfformat::MinValueSize` when that is non-negative. Anything else is marked as varying. The plan is then flat only if no step varies, so the element reader can decide once per file rather than once per value.

I keep the width per step instead of a single element size, because strings differ in length from element to element. A negative `MinValueSize` has to fall back to varying and must not be taken as a width. Other types, such as nested ones, must clear the flat flag. The reader that uses the flag still needs checking. Tests should cover a flat plan made of mixed strings and ints, a plan made non-flat by one nested field, and identical values read from both paths.